Looking up dialog templates by id, including templates that tests register to override the built-in ones, is handled privately inside this one platform backend. Another backend, or shared code, has no way to reach the same registry. The result is that test-registered templates only take effect here, and any other path that needs the same behaviour must copy the lookup. I want a single lookup shared by every platform implementation, with the same semantics as today. That means the most recently registered test template with a matching id wins, and otherwise the built-in table is used.

Right now this file keeps a function-local static vector, TestTemplates(), which RegisterDialogTemplateForTests appends to, skipping null pointers. LookupTemplate walks that vector in reverse, so the latest registration for an id shadows earlier ones. If nothing matches, it falls back to FindDialogTemplate. Both DialogBoxParamW and CreateDialogParamW go through LookupTemplate before building the template and handing it to sys::RunDialog or sys::MakeDialog. TestTemplates and LookupTemplate sit in the file's private helper area, so nothing outside this translation unit can call them; only RegisterDialogTemplateForTests, defined among the public test hooks, reaches the registry.

The override logic does not depend on the underlying system at all. It is pure bookkeeping over DialogTemplate pointers, so it belongs in common platform code. I'll move the registry and lookup into a shared header, platform/common/dialog_lookup.h, plus its implementation, exposing platform_detail::LookupDialogTemplate. That matches how platform_detail::BuildDialogTemplate is already used here. RegisterDialogTemplateForTests goes with it, so there is exactly one registry. If the registry stayed in each backend and only the lookup were shared, registration would have to be duplicated, and tests could register into one list while code reads from another. A shared storage point avoids that.

The semantics have to survive the move exactly. Null registrations are ignored, the reverse search lets later registrations win, and the fallback is FindDialogTemplate. The callers' behaviour stays the same. DialogBoxParamW still returns -1 for a missing template, a DS_CHILD style, or a null proc. CreateDialogParamW still returns nullptr for a missing template or null proc, and for a child template whose parent isn't live. I need to make sure the public declaration of RegisterDialogTemplateForTests, probably in test_hooks.h, still resolves to the new shared definition, and that it is defined only once so the link doesn't hit a duplicate symbol. The new file also has to be added to the build.

Tests should cover a few things. Registering a template with an id that exists in the built-in table makes DialogBoxParamW or CreateDialogParamW use the registered one. Registering two templates with the same id uses the second. Registering null is a no-op. An unregistered id still falls through to the built-in table, and an unknown id yields -1 or nullptr. If another backend adopts the shared lookup, the same tests should pass against it.